When `velmora-cli write` is given a parameter file that lacks some of the device's parameters, it writes anyway, and the missing ones end up on the device as 0 or their minimum. Nobody is told. It should instead say how many of the device's parameters the file lacks and write nothing, unless the user gives `--force`. Two other write messages also need to say more. The "values were clamped" warning should name the clamped keys. When the write fails because the device stopped answering, the user should be told that, not just "the write was interrupted".

Today `RunWrite` checks the file's shape with `CheckParameterFile(file)` before scanning. It then finds the device and asks `FileFitsDevice` whether the shape fits (with `--force` as an override). Next it calls `ReadParameterFile(device, file)`, which probably loads the values into the device record, and runs the `kWriteAll` sequence. Nothing along that path looks at whether every parameter the device expects is present in the file. The shape check happens before any device is known, and the read only reports how many values it clamped. So a partial file slips through, and its gaps are written as 0 or the minimum.

The check has to happen once the device record is known but before anything is sent or loaded. I want a check against the device that does not change it. It should return a status plus `missing_values` and `expected_values` as a `ParameterFileRead`. That name belongs with the device-aware check, so the early shape-only helper becomes `CheckParameterFileBeforeScan` in both its header and its source.

I place the missing-values check ahead of `FileFitsDevice` and use the same `--force` flag, so users have one override to learn. If the check cannot read the file, it prints the same "cannot read" message the later read uses and returns `kExitFailed`. If values are missing and there is no `--force`, it prints the counts and the device address, says nothing was written, and returns `kExitFailed`. With `--force` it says what will happen and continues. A file with no gaps prints nothing new.

The clamped warning keeps its count and adds each key from `read.clamped`. That relies on the read result carrying those names, which I still need to confirm. When the sequence fails, I ask the session's new `last_failure()` for the cause. For `SequenceFailure::kDeviceStoppedAnswering` I print `kDeviceStoppedAnsweringText` from `protocol/write_all_job.h`, and every other failure keeps "the write was interrupted".

Tests should pin down four things. A file missing a key without `--force` prints the counts, exits `kExitFailed`, and sends no write. The same file with `--force` goes on to write. Clamped keys appear by name. A device that stops answering produces that specific text.